Choosing the screen font is unreliable today. The chooser does not always open on the font that is actually in use, because many fixed-pitch families name their styles freely ("Book", "Oblique", and so on), so the current weight and slant do not find their style. When the operator picks a different family, the chooser keeps whatever style row was selected, so the new family can come up italic or bold without anyone asking for it. A font picked by its style name can also be saved with the wrong weight and italic setting. The chooser should open on the current font in its own style, start a newly picked family in its upright regular style, and save exactly the weight and slant that were picked.

At present, toLogFont fills lfWeight from font.weight() and lfItalic from font.italic(), and nothing more. A QFont that a font dialog returns with a style name such as "Bold Oblique" can carry its weight and slant only in styleName. So the LOGFONT we save can say regular and upright while the operator picked bold oblique. Likewise, if I hand a plain weight/italic QFont to a QFontDialog, it cannot place the style row when the family has no style literally called "Normal". Nothing here maps between the two representations, and that mapping is what is missing.

I'll write a matchingStyle(family, weight, italic) helper. It walks QFontDatabase::styles(family) and scores each style by the absolute weight difference, plus a large penalty when the slant differs, so slant always outweighs weight. It returns an empty string when the family has no styles. For slant I can't rely on QFontDatabase::italic alone, because it reports false for oblique. So a small slanted() helper also checks that the resolved font's style() is not StyleNormal. toLogFont uses the same slanted() test when the font's styleName names a real style of its family. In that case weight and italic come from the database, and otherwise the existing fields stay as they are.

For the chooser I'll build the dialog myself in makeFontChooser rather than calling QFontDialog::getFont. That way I can seed it and hook currentFontChanged, and a test can drive it without showing it. chooseFont wraps it with exec(), and the header declares both helpers. I start from QFontInfo(font).family(), because the requested face may be missing (usually "Courier New") and the resolved family is the one the dialog lists. I set the style name only when matchingStyle finds one. The options are non-native and monospaced-only, which keeps behaviour the same across platforms.

The dialog keeps the style row when the family changes. To handle that, I remember the last family in a shared_ptr that the lambda captures. The signal also fires for style and size changes, and those must be left alone, so I react only when the family differs. Then I look up the upright regular style. If none exists, or it is already selected, I return early, which also stops setCurrentFont from recursing. Otherwise I rebuild the font through QFontDatabase::font, keeping the point size (falling back to 10 when it isn't positive) and the underline and strike-out flags. Setting the font fires the signal again, but the family now matches, so it stops there.

The menu command that currently opens a font dialog probably needs to call chooseFont; I still have to look for that call site. Tests should pin down the following. Opening on an oblique or italic font selects that font's own style. Switching family in a driven dialog lands on the regular upright style, with the size and decorations kept. matchingStyle prefers a style with the right slant even when its weight is off. toLogFont turns a style-named bold oblique font into the matching weight with italic set. An empty or unknown style name leaves lfWeight and lfItalic as font.weight() and font.italic() give them.